The picture tests are split into many tiny cases that each rebuild the same temporary folder, registration, picture and bitmap only to check one more detail. This makes the file long and repetitive, and hides which behaviours are really covered. The form-description test also allocates its holders with raw new and deletes them at the end, so any failing assertion before that point leaks them. I want the registry, picture and stored-data tests merged into a few scenario tests that still cover the same behaviours, with less duplicated setup and no leaks when an assertion fails.

Today the registry has five tests. They check that bitmaps and icons are known from the start, that the extension picks the graphic class on load, that the latest registration of an extension wins, that unregistering forgets the class, and that a non-graphic class cannot register. Two of them create their own TempFolder and write "picture.txg" again. The picture and picture-data groups follow the same pattern: separate cases for kind replacement, change announcements and Assign, each with a fresh TPicture, and three data tests that each set up their own TCaptureFiler.

I want to fold each group into one scenario. For the registry, one test first checks the built-ins (".BMP", "Ico", and "png" being unknown) and the EInvalidGraphic throw for TPicture::StaticClassInfo(). Then, inside a nested scope, it registers ".TXG" for TOtherBitmap and then "txg" for TTextGraphic. If loading the file yields a TTextGraphic with "hello", this proves both that the extension is case-insensitive and that the latest registration wins. Loading a bitmap in the same scope then shows the extension still chooses per file. After the scope both registrations are gone, so "txg" must map to nullptr while "bmp" still maps to TBitmap, and loading the .txg file must throw EInvalidGraphic. That final throw replaces the separate ".xyz" check I now do in AFailedLoadKeepsTheGraphic, so that test keeps only the damaged-data case. A separate "obm" extension is no longer needed.

The picture test attaches the TChangeCounter before asking for Icon() and then Bitmap(). Two replacements must give a count of 2, and the repeated Bitmap() must neither create a new graphic nor announce a change. After setting the pixel format, the size and one pixel through ScanLine, I expect the count to be 4. The same picture is then the source for Assign into a second TPicture and into a plain TBitmap, and finally Assign(nullptr) clears the copy. This way the pixel value 0x12345678 is set once and checked two ways.

For the stored data, I begin with the empty picture, whose DefineProperties must report nothing to store. Then I write a 2×1 bitmap, check the leading "\x07TBitmapBM", and read it back into a new picture. The same reader then gets two hand-made blocks. The "\x0CTTextGraphic" block must produce a TTextGraphic with "stored text". The "\x07TNoSuch" block must throw EInvalidGraphic and leave the TTextGraphic in place, which replaces the old width check as the proof that the picture keeps its graphic. Because the text block comes first, the unknown block is tested against a non-bitmap graphic, which is a slightly stronger case.

In the form-description test I hold both TPictureHolder instances in std::unique_ptr, so a failed assertion does not leak them. I also drop the explicit deletes. I trim the font line to Name, Height and Style and keep only the Style assertion and the pixel check, because the round-trip comparison of WriteComponentText already covers the rest of what is read.

A few separate checks go away: the width after loading the bitmap file, the "x" lookup after the refused registration, the Name and Height assertions, and a couple of ASSERT_NE guards. The dynamic_cast to a reference in the data loop throws std::bad_cast instead of crashing if the graphic is of the wrong type, so that guard is still implied. The remaining assertions are the behaviours the suite really has to pin down: case-insensitive lookup, last registration wins, clean unregistering, kept graphic on failure, change counting, copying through Assign, and the class-name-prefixed stream format.